The codec benchmark always runs every decoder and then every encode measurement for each selected image. When I'm working on one decoder, I have to wait through libpng, libspng, zlib inflate and all the encode timings just to see the one number I care about. That makes quick iteration slow. I want to be able to name the decoder or decoders to measure on the command line, the same way images can already be picked, and to skip the encode measurements entirely. With no decoder named, the benchmark should behave as it does now.

Today ParseOptions reads flag/value pairs. It accepts --corpus, --decode-runs, --encode-runs and a repeatable --image, whose value is checked through FindSpec and stored as the spec's canonical Name. MeasureImage then loops over every name from DecoderNames(), builds a harness with MakeDecodeHarness, records a decode result, and always finishes with MeasureEncodes. The only filtering is a Selected(Options, CorpusSpec) helper that main uses to skip images that weren't asked for.

Decoder selection should work like image selection: a repeatable --decoder option where an empty list means all decoders. Validation should happen at parse time. That way a typo fails at once with an error, not after the corpus has been written. MakeDecodeHarness already has to reject unknown names, so I will build a harness while parsing and store its Name(). That mirrors how --image stores FindSpec(value).Name, so the list holds the same strings that DecoderNames() returns. Whether MakeDecodeHarness throws, and what message it gives for an unknown name, still needs a quick check. Building a harness that is then thrown away costs a little, but a separate name check would have to be kept in step with DecoderNames() and could drift from it.

The existing Selected loops over options.Images with hand-written logic tied to CorpusSpec. I will replace it with a generic Selected(selection, name) built on std::find, where an empty selection selects everything. It can then serve both images and decoders. main will call it with options.Images and spec.Name, and MeasureImage will call it with options.Decoders and the decoder name. This needs the algorithm header. The helper will sit near the top of the anonymous namespace so MeasureImage can see it.

Skipping encodes is a plain switch, so --no-encode takes no value. The parser currently assumes every argument has a value and throws "missing value after" when one is missing. The --no-encode check therefore has to come before that check, or a trailing --no-encode would be rejected. MeasureImage will then call MeasureEncodes only when options.Encode is true, and Encode defaults to true so current behaviour stays the same. The usage comment at the top of the file needs the two new options.

Edge cases: the same decoder named twice means std::find still matches, and each decoder is measured once, because the loop runs over DecoderNames() and not over the selection. Output order stays the canonical order whatever order the flags come in. With --no-encode, image.Encodes is probably left empty. PrintReport therefore has to cope with images that have no encode results and with fewer decode entries than usual. It may assume a fixed set of decoders, for example a baseline used for ratios. I need to check Report before relying on this.

There are probably no automated tests for the bench driver. If I add any, they should pin down that an unknown --decoder fails at parse time, and that --no-encode works as the last argument. They should also confirm that a decoder given twice is measured only once, and that leaving out both options still measures every decoder and the encodes.